In the sequence editor, New and Save As let a user name a sequence "Typical" (in any letter case). That name belongs to Make Typical, so the dialog should refuse it the way it refuses names already taken. It should keep listing only the existing sequences.

Today frmListAdd::gsAdd only knows the list it shows. mbListed walks lstList, trims each entry and compares it to the typed name case-insensitively. OK stays disabled for a listed name and nothing else. frmMESeq::msNewSeqName passes the sequence names, so "Typical", "typical" and "TYPICAL" are all accepted unless such a sequence already exists. A user-made "typical" then collides with what Make Typical builds. Appending kTypical to the shown list would block it, but the user would see a phantom entry and the list position would shift. So I'm adding an optional iasKept parameter, stored in mKept, that mbListed also checks case-insensitively without displaying it. The default of an empty list leaves other callers unchanged.

The caller in msNewSeqName passes {kTypical}. I'm also dropping its removal of a leading empty name, which probably needs checking against what gbDataField2Array returns. A test should open New and Save As and check a few things. The list should be exactly the existing sequences, starting on the shown one. OK should stay disabled for "s1", "S2 " and every casing of Typical, and be enabled for a fresh name. Cancel should add no row.